The editor wakes itself on its own timer to animate, even though a window's display already refreshes on a steady beat. That adds wake-ups and CPU cost in hosts. The animation should ride the display's refresh while the editor sits in a window, keep working when it has none, and not pay for a window-system visibility query on every tick.

Today the constructor starts a timer at timerIntervalMs, and every tick calls frame (windowCanBeSeen (*this)). That is a wake-up of its own plus a round trip to the window system on each frame. When the editor has a peer, the peer's vblank callback fires anyway. So I want to attach a juce::VBlankAttachment and tick from it, gated by a FrameClock (about 30 fps with a 5 ms allowance) so high-refresh displays don't overdraw. Without a peer there is no vblank, so the timer has to stay as a fallback. followPeer stops the timer when a peer exists and starts it otherwise. It runs from the constructor and from parentHierarchyChanged, since the peer can come and go.

Both paths go through WindowVisibility::check. It answers false cheaply when the editor isn't showing or has no peer, and otherwise queries the window system only every few ticks. paint calls visibility.painted so an unrequested paint can mean the window was just shown. The attachment has to be declared last, so it detaches before the members its callback touches are destroyed. While I'm here, the raw parameter pointers get cached once instead of being looked up each frame. Tests should pin down that repainted areas still cover every pixel that changed.